The chart header's account box holds two guarantors' names joined by "/", and with the longest names it cuts them off. It should wrap onto a second line when the names need it, be sized for the catalogue's companies, stay read-only and selectable for copying, and be skipped by Tab.

Today txtPxAccount is a one-line read-only box like the other header fields, and the header frame has a fixed height in twips. A joined account such as "RIVERSIDE ELECTRIC COOPERATIVE/PACIFIC HEALTH CARE (HMO)" cannot fit on one line. A QLineEdit cannot wrap, so I am making it a QLabel with word wrap and styling it to look like the other boxes. Its width is set to the widest company plus "/" from the catalogue, and "PERSONAL" is added to that catalogue. Its height is measured with heightForWidth on a two-line sample. The frame height is then taken from the layout's minimum size instead of the twips constant.

The header test now reads labels as well. The shell test should check three things. First, typing, Backspace and Delete leave the account's text unchanged. Second, the interaction flags allow selection only, by mouse and by keyboard. Third, the focus policy stays ClickFocus, so Tab passes the box by. The longest-header state should also set both guarantors so the wrapped case gets checked.